The safe-save code now sets the new file's owner and extended attributes, reserves room before writing a file in place, and cuts it to a given length. The shared test helpers cannot fail or record any of these steps, so their error paths go untested. Failing the nth close also miscounts, because descriptors opened only to read or inspect a file count too. And a failing write always lands half its bytes, so a write that fails before changing anything cannot be tested. The helpers should cover every step and count only what matters.

The helper I'm changing has two parts: a `FailingFileOps` that makes the nth call of one chosen step return an error, and a recording `FileOps` that logs each call's name in order. Today the failing one knows create, permissions, write, sync, close, rename, link, sync folder, open existing and truncate. The file-ops interface is gaining `Reserve`, `SetOwner`, `SetAttribute`, `ReadAttributes` and `RemoveAttribute`, and `Truncate` now takes a length. The overrides here must follow, or they stop compiling.

For the failing helper, I add the three steps a test needs to break: reserving room, setting the owner and group, and setting an attribute. Each wraps the base call the same way the existing steps do. `Truncate` simply passes the length through. `PrintTo` indexes a name table by the enum's value, so the new names must go at the end, in the same order as the enum. Otherwise test names would print the wrong step. I don't add failure steps for reading or removing attributes; the recorder logs those, and that seems enough for now.

Close is the subtle one. At present every `Close` call advances the counter for the close step. Once the save opens descriptors just to read attributes or inspect a file, "the second close" no longer means the second written file, and tests would depend on how many such descriptors the code happens to open. I considered a separate step for read-only closes, but the cleaner rule is that only descriptors opened for writing count. So I track descriptors that `CreateUnnamed`, `CreateNew` and `OpenExisting` open successfully, and let `Close` fail only when it removes one of them from that set. Erasing on close matters because descriptor numbers get reused; a stale entry would make a later inspect-only descriptor count. The real close still happens in every case, as before. The set has to be mutable, like `calls_`, since the overrides are const.

For writes, the current failure always lets half the bytes through first, which models a device failing midway. That leaves no way to test a write that fails before anything changes, which is the case the in-place path claims to handle when reserving room stops the save early. I add a switch, `failing_write_takes_half`, defaulting to true so existing tests keep their meaning. I also make a failing write report zero bytes written either way. A call that returns an error should not also claim progress, or a caller might count bytes from a failed write.

In the recorder, I add entries for reserve, truncate with its length, owner, read, set and remove attribute, and permissions, which it did not log before. That lets a test pin the order of steps: owner, attributes and mode before the rename, and room reserved before the file is cut and written in place. I include `<set>` for the descriptor tracking.

The tests built on this should pin down several things. Failing each new step should leave the target's old content intact, or fall back to writing in place where the save is meant to. A close failure counted on a written descriptor should behave as before, even when inspect-only descriptors are opened first. A write that fails taking nothing should leave the file's bytes unchanged. The existing callers probably still pass after the `Truncate` signature change, but that needs a check.